The recitation tests check the playback speed setting only for a slower speed. At 0.75 they confirm that 'Abasa 2 takes longer and that each segment is highlighted as the audio passes that segment's end in the file. Nothing checks a faster speed. So if the highlight fell out of step when playing faster, for example by following the clock instead of the file position, no test would catch it. I want the same guarantee for 2x: the verse finishes in half the time and the highlight stays in step with the audio.

The current test sets Speed to 0.75 in TMemorizationSettings and checks that the device reports that speed. It turns off continuous play, goes to 80:2 and plays. While ticking until playback stops, it records the clock time and segment each time LastHighlight changes. The expected result is segment 1 at 540 ms, segment 2 at 1080 ms and -1 at 1600 ms. The segment ends sit at 2200 and 2600 ms in the file, and the verse's 1200 ms stretches to 1600 ms at 0.75. The test fixes only one speed below 1, so a faster speed is not covered at all.

Rather than copy the test, I'll run the same body over a small table of speed and expected-changes pairs: 0.75 with its current values, and 2.0 with segment 1 at 220, segment 2 at 420 and -1 at 600. At 2x the segment ends fall 400 and 800 ms into the verse, which is 200 and 400 ms on the clock. Both land exactly on what is probably a tick boundary. The 220 and 420 expectations pin down that a segment is marked on the first step after the position has passed its end, not on the step that reaches it. This matches the 0.75 values, where 533 and 1067 round up to 540 and 1080. The end of play is expected exactly at 600, as 1600 is at 0.75. The test name and comment need to say "a speed" rather than "a slower speed".

Because the fixture keeps the player, device and clock between runs, each iteration has to call Reset() first so the second speed starts from a clean state. SCOPED_TRACE(speed) shows which speed failed. A shared alias for the list of (clock, segment) pairs keeps the table readable.